After a burst of about a thousand connections, the server's threads end, but their stacks do not all go away. Unjoined threads and stacks kept by the thread library stay mapped, and the resident-memory check in the burst pressure test tolerates this within its slack. The test should also confirm that the process's memory mappings return close to their idle count, so that stacks which are kept show up as a failure.

MemoryComesBackAfterABurst waits for the contexts to drain and for things to settle. It records residentKiB as the idle figure, holds a burst of connections, and then expects resident memory to come back within kSlackKiB of idle. That catches pages that stay in use, but not stacks that stay mapped. A thread that has ended but was never joined keeps its stack. The thread library can also cache the stacks it mapped itself. The pool only ever tracked one ended thread. A count of live tasks would miss all of this, because those threads have already exited; what remains is their mappings. So I count the lines of /proc/self/maps with a small helper.

The Thread class now maps its own stack and unmaps it at join, and the pool keeps a list of ended threads that the next leaver or Shutdown joins. With those changes, each stack is one mapping plus its guard page, and it should disappear once its thread is joined. I snapshot the mapping count next to the idle resident figure, after the settle. After the burst I allow growth of at most 100 over idle, which covers the parked threads and the allocator's heaps. I poll for up to 5s because the last threads are still exiting and joining when the resident check passes. The failure message prints the idle and current counts. The existing sanitizer skip still applies.